When this test needs something the machine lacks, such as /dev/full, it quietly skips, so a CI run can pass without ever exercising that path. Missing prerequisites should fail where the environment is meant to be complete and skip only elsewhere. Cleanup between tests should also be shared rather than hand-written in each test class.

Today TstContinuoRun calls QSKIP("no /dev/full") in writeFailureMidRunReleasesTheChannel. Its cleanup slot calls Database::closeAll() directly. Every other test class does the same thing in its own way, with its own QSKIP for missing servers, tools or devices. A skip reads as a pass, so on a build machine that is supposed to provide everything, the write-failure path can go untested and no one notices. I want one decision point. KV_SKIP_OR_FAIL takes the reason and, probably depending on how the environment is configured, either skips or fails. A TestEnvironment member then owns per-test teardown through m_env.cleanup(), which probably still closes the databases and may reset more.

I could keep QSKIP and rely on reviewers watching skip counts, but that is what already fails silently. The same switch is being made in the store-server, import-fault and bloqueto-print tests, so this file should follow. It needs the new include, the member, the replaced cleanup and the replaced skip. The engine-dir setup and the /dev/full check itself stay as they are. A test should show that with /dev/full absent, a strict environment reports a failure that names the reason.